The awards check sums the fixed place amounts and works out the automatic bounty claim with plain floating-point arithmetic. The warning can then come out a cent off. These money sums should be done to the cent, the same way the rest of the money handling is being moved to.

In AwardClaims, FixedPlaces grows with a plain += over the fixed payout boxes from index 1 on. In AutomaticBountyQuestion, Claimed is AutoBounty times AutoPlayers with no rounding, and Others has Claimed subtracted with a bare -=. Binary doubles drift, so a total that should be exactly the taken-in amount can land a hair above or below it. The to-the-cent comparisons in MoneyClaims then depend on that drift, and the text shows sums with stray fractions. The shared money helpers are replacing a local cents() rounding elsewhere, so I'll route these sums through the same helpers (MoneyPlus, MoneyLess, RoundCents). Patching one comparison would leave the other sums drifting.

Before is still a bare product of the stored bounty and AutoPlayers. The comparison in told() rounds it with RoundCents anyway, so I'll leave it alone. A test should pin a case like three places of 33.3, 33.3 and 33.4 adding to exactly 100. It should also pin a bounty times player count that would drift without rounding, and check the question appears only when the total truly exceeds what was taken in, or with percentages truly reaches it.